Large IDF imports use much more memory in the component-type index than they should. The shared name pool only recognises a name that repeats one of the last two names it was given. Any name that comes back later is copied again, so the pool keeps growing with every record instead of with the number of distinct names. Each stored entry is also bulky.

I want each distinct component-type name and PCF type kept exactly once, and entries stored much more compactly. Lookups must still give the same key, pair count and pair names as they do today.

Today `NamePool::Intern` returns a pointer to a stored `string_view`. Before storing, it checks only `recent_[0]` and `recent_[1]`. If the name matches the older of the two, it swaps them; otherwise it appends a fresh copy to `texts_` and `names_`. A name last seen three or more names back is stored again. Each `CTypeLookup` kept in the index carries several things: its own `KEY` view, a first pair of two name pointers, a `unique_ptr` to a vector of further pairs, and a count. `CTypeIndex::Item` hands out a const reference to that stored object, or to a static empty one.

The growth comes from the two-slot window. As soon as records interleave more than two names, every repeat is a new copy. The per-entry size matters too. The key list already keeps the key text, pointers are eight bytes apiece, and the owning pointer to the heap vector is paid per key even though most keys hold one pair.

I will make the pool a real set, where a name is known by a `uint32_t` number from 1 and 0 means "". The lookup is open addressing over numbers. It keeps the low 32 bits of each name's hash so the table can be rebuilt on growth without rehashing text. The table starts at 64 slots, doubles once it would pass half full, and probes linearly. I keep a single `recent_` shortcut because the SKEYs of one component type repeat the same name back to back. An `unordered_map` keyed by `string_view` would also deduplicate, but it costs a node per name, which works against the point. Numbers also halve the size of a pair. Names past `0x7fffffff` throw `length_error` rather than wrapping.

The stored entry becomes a plain `CTypeEntry`. It holds the first pair's two numbers, a count, and `More`, a 1-based slot into a per-index list of extra-pair vectors that is only created for a key's second pair. `CTypeLookup` becomes a small value handed out by `Item`. It holds `KEY` from the key list, a pointer to the index and to the entry, and a count copied at hand-out. Pairs filed after that do not appear in it, which the header comment will spell out. `GetCptType` and `GetPCFTYPE` return "" when the count is 0, so an empty lookup never dereferences its null index. Because the lookup holds `entry_`, I still need to confirm that `KeyedList` entries keep their addresses when later keys are appended. `More` indexes by number, so the growth of `more_` itself is harmless.

`KeyedList` has to expose `IndexOf`, `EntryAt`, `KeyAt`, and a public `kNone` so entries can read their key from the list rather than hold it. `TagList` gets the same treatment: it stores only the node, and a side map holds the tags that differ from their key. Every caller that kept a `const CTypeLookup&`, copied lookups, or called `AddCptType` needs a look, since that method and the copy/assignment members go away.

Tests should pin down the following:
- Interning the same name after many others returns the same number, "" maps to 0, and `Name(0)` is "".
- Every name stays findable across table growth, which first happens when the 33rd name arrives.
- Several pairs under one key come back in filing order, with duplicates kept.
- `KEY` is the spelling first filed.
- An unknown key, or a position outside 1 to `Count()`, yields `nCpts()` 0 and "" for both getters.
- A lookup taken before a further `Add` under its key keeps its old count.